Two problems in finding the programmer. First, if the clock never advances while the delay unit is calibrated, the calibration repeats forever at raised priority and the program hangs with no explanation. It should give up after a bounded number of tries, say in the log why, release the port and treat the programmer as not found, with the usual "can not be found" message. Second, a card at an unusual address, such as a PCIe card at D010 named with --port ppdev=DEVICE or --port direct=ADDR, is never probed. A port the user names should be tried first, before the usual addresses.

Today `Calibrate` raises the priority and loops in a do/while until `result` is non-zero. `result` is 80000 divided by the elapsed milliseconds of 500000 reads, or zero when nothing elapsed. A minute-boundary wrap is handled by adding 1000 to `end`, so one repeat is expected and harmless. But a clock that reads the same every time, or reads that take no measurable time, keeps `result` at zero forever, and it does so while the priority is raised. No reason is logged and the user only sees a frozen program.

I will bound the loop to a fixed number of attempts, which I'll set at 10 in a constant. The loop also stops if the port becomes unusable. When it ends with zero, `Calibrate` returns false and logs why: the clock did not move while timing 500000 port reads, with the attempt count. It skips that message if the port itself has faulted, because then the port is the real cause. A wall-clock timeout is not an option, since the clock is exactly what is broken. `FindProgrammer` then has to treat a failed calibration like a failed probe. It sets the failure marker, returns the port to its released state and shows the not-found message, as a box for the desk variant and as the first log line in batch.

For the port, the candidate list is fixed today: 0x278, 0x378, 0x3BC and the LPT4 address (0xCC00 in batch), with only three entries for the wire variant. A port backend will report a `preferredBase()` when the user pinned one, and that address is put at the front of the list while the usual ones shift down, so the array grows to five. I could instead probe only the named port, but then a wrong or mistyped address would lose the normal search. Putting it first keeps the old behaviour as the fallback.

In this test file, the fixture's fake port needs a `pinned` optional and an override of `preferredBase()` that returns it. `<algorithm>` is needed for `find_if` and `count` over the log. The no-programmer test should also compare the box position against the named `platform::BoxPlace::NotFound` placement rather than raw 375/325 coordinates. That probably follows a change elsewhere in how boxes are placed, and I still need to check it matches.

The calibration test runs both Desk and Batch with a clock that always reads the same. It checks that the programmer is not found and the failure marker is 1. It checks that the reason line with "(10 attempts)" appears somewhere in the log and that "Checking system speed..." appears exactly ten times, which pins the bound. It checks that control is back at 0x0C and that the not-found text appears in the right place for each variant.

The pinned-port test covers two cases. With the box at D010 and pinned there, it checks that the IIA is found and reported at D010 and that the first log line is the D010 probe, so no usual address came earlier. With the box at 0x378 but D010 pinned, it checks that the D010 probe fails first and the usual order (0278 onward) follows, ending with `PortBase` at 0x378.